When the FUR date stored in General.ini cannot be used, start-up quietly shows the default date and opens the FUR form with no word of explanation. A hand-edited value like "5.0" is also rejected, though the same text typed in a box would be accepted. The user should be told why the stored date was set aside ("le falta el mes" and the like). Stored numbers should read the way box input does.

Right now start-up asks General.ini two separate questions. EsPrimeraEjecucion reads the flag, and CargarFUR reads the three FUR keys through NumeroFUR, a strict toInt, returning a bare true when it had to fall back to the default. FURQueSeLeeraAlAbrir is a third reader of the same keys. Form_Load only gets that one bit, so it can open frmFUR but cannot say what was wrong. A file that exists but cannot be opened isn't told apart from anything else. Having no date stored yet, which is a normal state after the first run, looks the same as a broken one.

I'll replace the three readers with one read that opens the file once and reports one of four cases: first run, a stored date, no date, or an unusable date with a Spanish reason. CargarFUR then just applies that result. Form_Load switches on the case. It shows a message with the reason before frmFUR only for the unusable case. Keys that all read "0", which is probably what an absent key yields, count as no date and get no message. Each part goes through the same number reading a box uses, rounding down. That gives "5.0" its meaning, and the reason can separate empty, non-numeric, too large or small, and not a calendar day. A missing file, or a folder in its place, still counts as a first run. Callers of FURQueSeLeeraAlAbrir elsewhere still need a look. Tests should pin each case by name, including the flag rewrite leading to "sin fecha" and hand-written values like "5.0".